When the test library answers with very deep or malformed test paths, registering its tests misbehaves. Building the suite tree takes time and memory that grow much faster than the answer, because each level is remembered by its whole path. A line with an empty level can leave stray suites in the tree before it is rejected. A pathologically deep path can later overflow the stack when the tests run. A huge bad line is quoted whole in the error message, which buries the message. Registration should stay proportional to the answer, reject bad lines cleanly, cap the depth, and keep error messages short.

Today TSuiteCache::FindSuite looks up the lowercased full suite path in one map. On a miss it makes the suite for the last segment, stores it under its whole path, and recurses on the part before the last slash to find or create the parent. A top-level name is registered with TestFramework::RegisterTest. Every suite's key is its entire path, so a chain of depth d stores keys whose total length grows with d squared. The recursion also goes as deep as the path does. For an answer from a script that can name anything, that cost is far too high.

I want to key each level by its parent and its own name instead: a pointer to the parent suite, or null at the top, plus the lowercased segment. Case-insensitive matching is kept per level, and the map stays linear in the answer. A walk from the top down replaces the recursion. I split the path at slashes into levels. For each level I look up or create the slot, attaching a new suite to its parent or registering it at the top, and move down. Same names under different parents become different suites, as they should. The hash combines the string hash of the name with the pointer hash of the parent. I also remember the last path asked for and its suite, because tests of one suite usually arrive in a row. That check compares the exact text, so a path that differs only in case just falls through to the map and lands on the same suite.

A bad line must not change the tree. In the old order the child was made and cached before its parents were resolved, so a failure part way up could probably leave suites behind, or even a stale pointer in the cache. I check every level for emptiness with Sys::Assert before creating anything, and only then walk. A line with no slash gives an empty suite path from BeforeLastSlash. That becomes a single empty level and fails the same check, so "a test inside a suite" still holds.

Depth needs a cap of its own. The run loop recurses once per level, so a path deep enough would overflow the stack at run time even if registration copes. In RegisterTests I count the slashes in the line and fail when there are MaxPathLevels (1000) or more. A line then has at most 1000 levels, counting the suites and the test. The check sits inside the existing try, so it reaches the same handler that appends the line to the message.

That message quotes the line, and a line long enough to hit the cap would swamp it. I show at most 200 characters, passed through CutName and followed by "..." when cut. The text now also states the limit on levels, so an author who hits it knows why.

Tests should cover several things. A path of 999 slashes registers, and one of 1000 slashes fails with a message naming the limit. A very long bad line shows only its start followed by "...". A line with an empty level, coming after valid lines, adds no suite to the tree. Levels differing only in case share a suite, while equal names under different parents do not. Tests of one suite split across non-adjacent lines still land in a single suite.